Several C++ sources, including the startup code and its tests, do not match the project's formatter settings. The include order is off and long calls and lambdas are wrapped by hand in ways the formatter would reflow. Reformat these files so the formatter leaves them unchanged. Formatting checks then stay quiet and real edits are not mixed with whitespace churn. Behaviour must not change.

Today the startup routine lists the header for the second-start logic before the page-calls header, which breaks alphabetical include order. It also breaks three short lambdas across lines even though each fits within the column limit on one line: the window event hook that forwards to the caller's handler, the lambda passed to build_context_on_large_stack, and the main_thread.post callback that calls handle_second_instance. The formatter joins these, and it sorts includes. The other changed files show the same settings at work. It puts each member initializer on its own line once the list overflows, it moves a call's arguments onto a new indented line when one of them is a lambda, and it sorts the gtest include among the system headers. So this is purely a formatter pass, not a restyle by hand.

I am applying the tool's output rather than picking which wrappings to keep. Any hand choice would just be undone the next time someone formats the file. Nothing semantic moves. The captures, the use of std::move on assets and message, and the early return with kFatalExitCode all stay as they are. No new test is needed, because the existing startup and SingleInstance tests should pass as before. What matters is that running the formatter over these files afterwards gives no changes.